When a frame repeats the last frame's drawing, the recorder still copies every byte of each repeated run out of the last record and then compares the whole new record against the old one, byte for byte. For a static screen that is two passes over data already known to be identical. This matters more now that the latency graph is to repeat its scale labels, value line and curve as one run. An unchanged frame should cost roughly what its changed parts cost, while any frame that is drawn still replays exactly the right bytes.

Today `frame_run_repeat` finds a matching run in `previous_runs` (same id, key and `RunState`) and immediately calls `append` to copy that run's bytes from `previous` into `current`, then records the run with its new `start`. At the end, `frame_finish` checks `previous_valid`, compares sizes, and runs one `memcmp` over the whole of `current` against `previous`. If they match, the record is dropped and the frame is skipped; otherwise it is replayed and the two records and run lists are swapped.

Both steps waste work on exactly the frames this mechanism is meant to make cheap. A repeated run that ends up at the same offset as last time holds the same bytes by construction, since they were copied from that place. Copying them and then comparing them proves nothing. The cost grows with the size of the repeated runs, and the graph code is about to put its labels, value line and curve into a single run.

So I will postpone the copy. `append` becomes `reserve` plus the copy, and `frame_run_repeat` only reserves the space, advances `current.size`, and records in a new field `from` where the bytes lie in `previous`. A sentinel value means the bytes are already in place. Fresh runs get the sentinel. The comparison then walks the runs in order. A deferred run whose `from` differs from its `start` means the layout shifted, so the frames differ. A deferred run at its old place is skipped, and only the gaps between such runs, plus the tail, are compared. I considered simply skipping the comparison whenever every run repeats, but drawing between runs still changes, for example the tooltip, so the gaps must still be checked. This also relies on runs being listed in increasing `start` order, which they probably are because they are appended as recorded. I still need to check that against how nesting is tracked.

The reserved bytes stay uninitialised until they are copied, so every path that reads `current` must copy first. In `frame_finish` that means copying after the equality check fails and before `replay` and the swap, while `previous` still holds the source bytes. `frame_flush` resets the run list, which would lose the deferral records, so it must copy before that reset. When the frames are equal, the record is discarded and nothing needs copying. A reallocation in `reserve` is harmless because deferral records hold offsets, not pointers.

In `same_as_previous`, a run at a different offset returns false before any uninitialised bytes are read. Runs that are not deferred are ordinary recorded bytes and fall inside the compared gaps. The size check still comes first, so a size mismatch skips everything else.

A test should cover four cases. A frame made only of repeated runs at the same places must report "same" without replaying. A repeated run that lands at a new offset, because something earlier grew, must replay correct bytes. A change confined to the drawing between repeated runs must be detected. A flush partway through a frame that holds a deferred run must leave correct bytes in the record. It is also worth checking that a pen position and state restored from a repeated run still let later drawing match.